The player class's public interface exposes hooks that only the playback engine should use: setting the last error, reading the hook handler, pushing positions, delivering pictures, stopping a file, reporting errors and changing state. The play context also carries a second back-pointer to the player that duplicates the one it already has. Application code can call things it should never touch, and the engine has two ways to reach the same object. I want these engine-only operations kept out of the player's public interface. Playback, error reporting and state changes should behave exactly as they do now.

Today the decoding side reaches back into the player through `is.Host`. It calls `is.Host->Report(...)` when opening a decoder fails, when the audio device fails to open, when seeking to the start time or carrying out a seek fails, on read errors other than end of file, and in the catch path of `GuardedReadLoop`. It calls `is.Host->Report` when the video filters can't be set up, and `is.Host->SetState(psPause)` when the open-paused step finishes. `OpenFile` sets both `is.Player` and `is.Host` to `this`, so the two pointers always name the same object. Host is probably typed as a narrower interface, which is why it was kept separately. On the player side, `SetLastError`, `HookHandler`, `PushPosition`, `DeliverPicture` and `StopFile` are members of `TCustomPlayer`, so they sit on the class the application uses.

The root issue is that internal plumbing needs access to private state (`text_mutex_`, `last_error_`, `handler_mutex_`, `on_position_`, `pictures_`), and the easy way to grant it was to make these members of the player. I could keep the Host interface and just make the methods private with friend declarations for each engine function, but those functions are free functions in an anonymous-style helper layer, and listing them all as friends is brittle. Instead I'm gathering the engine-facing operations into one class, `TPlayerInternals`, with static functions that take the player explicitly. One friendship grants the access, and the public header stops advertising the hooks. Since `is.Player` already holds the right object, `is.Host` becomes redundant and I'm dropping it, along with its assignment in `OpenFile`.

In this file the work is mechanical. Every `is.Host->Report(msg, keep)` becomes `TPlayerInternals::Report(*is.Player, msg, keep)` with the same message text and the same keep flag. The open-paused step calls `TPlayerInternals::SetState(*is.Player, psPause)`. In `OpenComponent`, which has two report sites, I'll bind `TCustomPlayer& player = *is.Player` once after the index check. The Report call in `GuardedReadLoop` stays inside its existing try/catch, so a throwing log handler is still swallowed there. The end-of-file branch in `OnReadFailure` still logs through `FFLoggerInstance()` rather than reporting.

Elsewhere, `TPlayerInternals` needs `Report` and `SetState` alongside the relocated `SetLastError`, `HookHandler`, `PushPosition`, `DeliverPicture` and `StopFile`. `StopFile` still calls `player.TogglePauseOf(is)` and `PushPlayerEvent`, and `PushPosition` still calls `player.PushEvent`. `TCustomPlayer::ReportError` and `LoadAVLib` go through `TPlayerInternals::SetLastError`. `CountPicture` is leaving the player, so whatever counts shown and dropped pictures needs checking to confirm it still updates those counters. I also need to search for any remaining `Host` uses and for the player's header friend declaration.

On edge cases: `is.Player` is set before any thread starts, just as Host was, so dereferencing it where Host was dereferenced introduces no new null risk. The lock order inside `SetLastError` and `PushPosition` is unchanged, because only the receiver moved. `Report` with keep false must still log without touching the last error, and with keep true must store it.

A test should pin down a few things. A failed open or seek still produces the same formatted message in the log. A fatal read-loop failure (keep true) shows up in the player's last error, while non-fatal reports leave it untouched. Opening paused still ends in the paused state. Position events are still suppressed when no position handler is set. A compile-level check that application code can no longer call `SetLastError` or `PushPosition` on the player would guard the interface itself.